The list-filling and blank-able date-edit helpers are locked inside the run wizard: they are protected, and the date edit is always parented to the wizard. The planned statement-run window needs the same combo boxes and empty dates without copying the code.

Today `fillList`, `chosenFileType`, `dateOf` and `clearDate` are static but protected, so nothing outside the wizard hierarchy can call them. `makeDateEdit` is an ordinary member because it creates the `QDateEdit` with `this` as parent, which ties it to a wizard instance. A friend declaration or a separate utility file would also work. Copying the code would let the blank-date handling, with its `kNoDate` minimum and calendar popup, drift apart between the two windows. So I make these helpers public and give `makeDateEdit` an explicit parent so it can be static.

To keep the wizard's existing one-argument calls working, I put a protected inline overload taking only the name that forwards with `this`. The two overloads differ in arity, so the calls stay unambiguous. The definitions section after the lists stays protected. The out-of-line `makeDateEdit` must change to take and use the parent. A test should check four things about a date edit made for another widget: its parent is that widget, it keeps the object name, it has the calendar popup, and it has the `kNoDate` minimum. It should also check what `dateOf` gives after `clearDate`, probably a null date; that behaviour still needs a look.